The team window's results lists (lbErgebnisse, lbOffizielle and the others) are moving from widget-based trees to views over a model. The wStart analysis tests still read rows, cells, tags, headings and column counts through QTreeWidget item calls, so they no longer fit the lists the window exposes. They need to read the same things through the view and its model, so they keep checking the same outcomes: row texts, player tags matching dSpieler ids, the 12-column set with "Strafen" as its last heading, and empty or two-row results after errors.

This test file checks what the team window shows after an analysis. Its rows helper takes a QTreeWidget and walks topLevelItemCount and topLevelItem(r)->text(c). analysedTeam reads each row's tag through topLevelItem(r)->data(0, Qt::UserRole). shorterColumnSet asks the tree for its columnCount and for headerItem()->text(11). The error tests compare topLevelItemCount with 0 or 2. Every one of these calls assumes the lists are item widgets.

The lists are now QTreeView over a model; the companion list tests build a TeamResults model and call setModel on a plain QTreeView. ListRows now has view-based helpers: rowCount, rowTexts, cellText and a rowTag that takes a QAbstractItemView and a row index and reads Qt::UserRole from column 0. findRowByTag and selectedRow/setSelectedRow also work on the view and its selection model. This test therefore no longer fits the accessors on lbErgebnisse and the other lists.

I could go through list->model() directly everywhere, as the headings helper in the other window test does. For rows and tags I will use the ListRows helpers. They are what production code uses, and they return 0 or an empty list when no model is set. They also keep the tag convention, UserRole on column 0, in one place instead of repeating it in each test. For the column count and the header text there is no ListRows helper, so I will ask the model: model()->columnCount() and headerData(11, Qt::Horizontal).toString(). That matches how the other test file reads headings. I will include ListRows.h, and switch the include from QTreeWidget to QTreeView, since only the view type is still named here.

The expected values stay as they are. That covers the 14-cell rows for "Jonas Müller" and "Lukas Schäfer", the 12 columns ending in "Strafen", and the "Schäfer, Lukas" row in the shorter set. The officials row and the messages are unchanged too. The tag check also stays: each tag must equal dSpieler().values().at(r)->id and be greater than 0. It now goes through the model, so it still proves the model carries the player id on column 0 under UserRole, in display order.

One edge case is the error path. runErrorInOneMessage expects zero rows. If the window never gets as far as installing a model, ListRows::rowCount returns 0 rather than dereferencing a null model, so the check keeps its meaning. rowTexts returns an empty list when there is no model, so an unexpected empty result would show up as a row mismatch, not a crash. In missingReportNamedAfterStatistics the expected count stays 2. The statistics label text also stays "1 Offizielle gesamt, 2 Spieler gesamt".

Beyond this file, the accessors lbErgebnisse(), lbOffizielle() and the others on the window probably have to return QTreeView* now. I still need to confirm that in wStart. The fixture and screenshot support may also touch these lists and need the same change. The tests should still pin down all of the following:
- row texts exactly as displayed, including empty position cells and percentages;
- tags in row order, matching the player ids;
- the column count and last heading of the shorter set;
- the row count after a failed load and after a partly missing report.